In the two-phase final pass, every iteration may move a cell's pressure by at most 5 % of its current value. That holds back real overshoot, but it also throttles an outer iteration that is steadily heading towards a solution far away: doubling an inlet pressure takes around fifteen iterations, and pulling it to a fifth takes around thirty. The limit should apply only when it is actually needed: on an attempt's first move, and when a move turns back against the way the attempt has already gone. A move that carries on in the same direction should go through whole, except that a fall should never go below half of the current pressure. The convergence measure should still see the whole asked change.

Today the two-phase final pass takes the asked change DP and clamps the new pressure P(2) to within 5 % of its present value on every iteration. The convergence measure DPREL_COMP is still computed from the whole asked change, which the existing test that checks the 5 % move pins down. The three-phase path moves pressure and temperature without any limit, and I am leaving that alone. The cost of the blanket clamp is that a linearisation which points correctly at a distant solution gets cut down to 5 % again and again, so the outer iteration crawls.

The limit exists to damp overshoot and oscillation, and an oscillation shows itself as a reversal. So I want the limit to depend on direction. I compare the cell's pressure at the attempt's start, P(1), with its current pressure, P(2). If they are equal, this is the attempt's first iteration and there is no history to trust yet, so the move is limited. If the asked change has the same sign as P(2) minus P(1), the attempt is carrying on its way and I let the move through whole. If the change has the opposite sign, it is turning back, and the 5 % limit applies. The final pass only reads P(1) and never writes it.

A fall that carries on still needs a floor, because a whole negative DP can drive the pressure to zero or below. I clamp a continuing fall at half the current pressure. That keeps the pressure positive and still lets it shrink geometrically. A rise has no matching risk, so it goes through unbounded. A move that turns back but is smaller than 5 % passes unchanged, as it does now. I prefer this to the obvious alternative of a larger fixed percentage or an adaptive factor, since those would either let overshoot through or still throttle the steady case. The sign test uses information the cell already carries.

The fixture has to change too. At the moment it sets only P(2), so P(1) holds whatever it happened to be, and the direction test would read that as history. Setting P(1) equal to P(2) in build makes every existing test a first-iteration case. That keeps the existing 5 % test meaningful without touching it.

The tests need to pin down the table of cases. First-iteration rise and fall should land on 1.05e5 and 0.95e5. Carried-on moves should go through whole: a rise to 1.5e5 and a fall to 0.7e5. A carried-on fall asking -8e4, or even -3e5, which would go below zero, should stop at 0.5e5. Turning back is limited in both directions, and a small turning-back move passes whole. In every case P(1) stays unchanged, DPREL_COMP equals the absolute value of DP divided by the new pressure, and no abort is flagged.

I also want end-to-end checks. The first drives the iteration towards a fixed target: doubling should take 3 iterations, a fall to a fifth should take 5 because of the half-pressure floor, and a target within 5 % should take 2, with the pressure staying positive throughout. The second uses a linearisation that overshoots by a factor of 2.5. It should be limited on the first move, then go whole past the solution to 1.675e5, and then come back in limited negative steps. That shows the damping still works where it matters.